When a game is running but not detected, the host gets only "not detected" and cannot tell why. The telemetry may be arriving while the game process is not found, or the reverse. For two-part detection tests, the host should be able to see which part passed, so these failures can be diagnosed.

Right now UdpGameReader::detect collapses its test into one boolean. With ProbeThenProcess, it probes the UDP port and only checks anyProcessRunning if a datagram arrived. With ProcessThenProbe it does the opposite. Because both forms short-circuit, a miss looks the same whether the probe failed or the process lookup did. The base GameReader is gaining recordClues, which stores a telemetry bit and a process bit that a host can read. Each two-part reader should route its result through it. I keep the existing short-circuit order rather than always evaluating both parts. The order is configurable for a reason, probably because one part is slower or has side effects. So a part that is not reached is recorded as not found, which is the documented meaning.

ProbeOnly is not a two-part test, so it stays as it is and records nothing. The flight sim, truck sim and Assetto Corsa EVO readers get the same treatment. A test should pin down these cases. Under ProbeThenProcess, no datagram gives clues of 0 and process is never queried, while a datagram with no process gives telemetry only. Under ProcessThenProbe, a process with no datagram gives process only. Both passing gives both bits and returns true.